The project's own interfaces mix camelCase and snake_case names, for example in the alerts interface (askDetail, messageDetail), its scripted test double (pendingAnswers, setUnscriptedHandler) and the alert windows (setTextos, setPergunta). Reading and extending code that switches style from one call to the next is confusing. The project's own methods should use snake_case consistently, with every caller and test updated and no change in behaviour. Names that come from Qt stay as they are.

Today the `Alerts` base class exposes `beep`, `message`, `ask`, `messageDetail`, `askDetail` and the static `defaultLine2`. It forwards them to protected pure virtuals such as `doBeep`, `askQuestion`, `showMessageDetail` and `askQuestionDetail`. `ScriptedAlerts` overrides those and adds `setUnscriptedHandler`, `pendingAnswers` and a private `nextAnswer`. The same camelCase style shows up in the alert window setters and in helpers like `toCents`, `formatNumber`, `queryRow`, `codigoCliente` and `totalEditavel`. I'll rename the project's own methods to snake_case everywhere in one pass. Adding snake_case aliases next to the old names is an option, but it would leave two spellings of each method and fix nothing. Qt's methods (`isVisible`, `findChild`, `text`) keep their names. I'll check `data::Row`'s `toBool` and `toString` on their own before touching them.

The renamed virtuals are the risky part. Every subclass of `Alerts` has to rename its overrides at the same moment, including the widget-backed implementation and any other fakes. Because the overrides are marked `override`, any one I miss fails to compile instead of silently keeping the old function. I'll still search for other subclasses. The tests only need their call sites updated, and their assertions stay as they are. The event order, one beep, four texts, zero pending answers, and an unscripted question that reaches the handler and is answered no should all still hold. That confirms the rename left behaviour alone.